When markups are installed, every new annotation is made at once on every page it belongs to. For a document with many marked pages this is slow, and much of that work is for pages nobody may ever look at. Making the annotations should wait until a page is first needed. The page should still look, list, edit and copy out exactly as it would if they had been made immediately.

Right now installMarkups collects every pending annotation and passes them all to createAnnotations, which makes each one on its page straight away. The header offers no way to record "make these on page N later". I will add a header call that hands the engine the blueprints for one page, plus a second call that returns their handles. The handles come back in the same order as the blueprints, each is handed out once, and the annotations are made first if they have not been yet. The deferring call has to return false when the page does not load or when its /Annots is present but not an array. In that case the caller makes the annotations at once, so it still learns which ones fail. Any drawing of the page that already includes annotations has to be dropped as soon as annotations are put off, otherwise it would go stale.

On the engine side, the deferred annotations are made when the page is loaded, in readAnnotations, and in annotatedCopyData. On the caller side, a page is deferred only if it has no installed markups yet or its markups are already deferred. Removing a markup from a deferred page means fetching the handles first. A test should check that a deferred page renders the same as one with the annotations made at once, and differently from the plain page. It should also check that the listing order matches the handles returned, that a second take returns empty, and that removing an annotation by its handle works.